When a database line has an empty target field, such as "fold||c|" or "regk||c|", the literal scan reports matches anyway. An empty string is a prefix of every folder path and is contained in every cookie name and every registry row, so these lines flag unrelated items. An empty target should name nothing in every scan mode, as it already does for the direct probes.

In LiteralScan::Loop three branches compare entries against the target. The "fold" branch tests whether Left(RowText(k), target.size()) equals target. The cookie branch calls Contains(Lower(name), Lower(target)) on each lstCache entry. The registry branch calls Contains(Lower(row), Lower(target)) on each lstRegScan row. With an empty target, the left-of-zero comparison and both Contains calls always succeed. So the fold branch calls Found on the first row, and the other two call Found on every entry. I guard each of these conditions with target != "" and leave the loops alone. That way the caption update and the End() check still run as before. I could skip the whole loop when the target is empty, but the walk would then behave differently from a normal one. Guarding only the comparison keeps the change small.

ScanEngine has the same flaw in CookieTest, ListedFolderTest and ListedKeyTest, on both the aborted path and the indexed path. I fix those together so every mode agrees. For tests, the generator should sometimes produce empty targets. I also want a test that runs modes 0, 1 and 2 with lines like "fold||c|", "fold|", "cook||c|" and "regk||c|". It should check that the result list is empty and that lblObjectsRecognized stays at "0".